The SMB test bed can only check copies against a server that is up, stopped, absent or silent. It cannot slow the link, stall it mid-transfer, or freeze the server while a connection stays open. It also has no address where something accepts a connection and then never answers. Because of this, the code that handles slow links, hangs and timeouts gets no tests against a real server. Tests need to shape the link to set speeds, stall or freeze it, and get it back. The link must always end up normal, even when a test fails, so later tests are not affected.

Today the bed helpers read addresses and shares from the env file into Bed. The only bed actions are stopServer and startServer. Both go through runScript, which runs bash with the script, the command name and the env file, and fails unless the process finishes with exit code 0 within 60000 ms. runScript passes no extra arguments, so a command that needs a parameter, such as a link speed, has nowhere to put it. I give runScript a trailing argument list that defaults to empty and is appended after the env file. The existing calls then stay unchanged, and "shape" can receive its profile. Stall, freeze and resume are plain commands. Each new helper is a thin wrapper, as the server ones are. The script itself still has to gain these commands, and that needs checking.

For the non-answering listener I read a MUTE_ADDR into a new muteAddress field, next to the silent address. The difference is that silent drops packets, while mute accepts the connection and then says nothing.

Tests on a stalled or shaped link need to wait for the client to notice, not sleep a fixed time. So I add an eventually() helper that polls a std::function every 50 ms, 1200 times, which is about a minute, then checks once more. The bound only keeps a broken bed from hanging the suite. I need <thread> for the sleep, and the header needs <functional>.

Restoring the link by hand in every test is fragile, because a failed ASSERT returns early. So I use an RAII LinkScope. The constructor shapes the link and keeps any failure reason so the test can check ok(). The destructor calls resume and then shapes the link to "off". If either fails it reports ADD_FAILURE rather than throwing. Resume goes first because a frozen server or a stalled link has to be undone before the profile matters. Copying is deleted. A test should check that a shaped copy still arrives intact, and that a stalled or frozen server produces a failure within the eventually bound rather than a hang.